When the causali window's "Stampa" offers "Tutte le causali" on a large database (for example ten thousand codes), the print preview paints every page before it opens, at about two pages per code, so it hangs for a long time. The window should offer to print all codes only while the database holds a manageable number of them. Beyond that, it should offer only the code currently shown. If no code is shown, it should tell the user how many codes there are and that they can print them all with causali --print FILE.pdf.

Today previewPrint always behaves the same way when a stored code is shown and the header frame is in browse status. It asks "Stampare la causale mostrata o tutte le causali?" with three answers: the shown code, "Tutte le causali" and "Annulla". Otherwise it silently prints every code, because it leaves the list empty. Either way the user can end up in a preview of every stored code. The preview paints all pages before showing anything, so on a database with thousands of codes that is a long stall.

I'll keep the preview for the common case and cap it. previewPrint gains a limit parameter, defaulting to PreviewCodeLimit (500) in the header, and the header comment explains the reason. Before asking anything, I count stored codes with a new storedCodeCount helper beside readPrintJob, which runs a COUNT(*) on CI03_CAUSALI. I could instead read the job and look at its size, but that means reading every code and its lists, which is exactly the cost I'm avoiding. A cheap count answers the question up front.

Building the choice gets messier, so I'll move it into an anonymous-namespace chooseCodes that returns std::optional<QStringList>. Nullopt means cancel, an empty list means all codes, and one element means the shown code. The answers are assembled conditionally:
- The shown code is offered if one is stored and browsed.
- "Tutte le causali" is offered only if the count is at or under the limit.
- If neither applies, an OK-only informational message states the count and points to causali --print FILE.pdf, then the function cancels.
- If the only answer is "all" and no code is shown, it prints everything without asking, as today.
- Otherwise "Annulla" is appended, and its index becomes the cancel index, since the list length now varies.
- When over the limit, the question becomes "Stampare la causale X? (Le causali sono N: …)" so the user learns why "all" is missing.

Choice 0 is the shown code whenever one is offered. The connection check stays first, since the count needs it.

Tests should pin down both branches with a small limit of 20 on the demo data. With a code shown, there is exactly one dialog whose question names the code, and cancelling opens no preview. After pressing "Nuovo", so nothing stored is shown, the message about --print appears and no preview opens. The ten-thousand-code test should also go through the window and expect only the shown code to be offered, with its preview opening.